A speech export that fails still ends with WaveEnd set to 1 and a WaveStop signal, but the reason for the failure only shows up later, after the main thread gets around to it. Anyone who polls WaveEnd and sees 1 may read an empty error and conclude the recording worked. The failure reason should be readable at the moment WaveEnd turns 1. It should also be cleared when a new recording starts.

Today the worker thread in Wavelin::SpeakToFile runs renderToWav and writes WaveEnd = 1 to the registry. Only after that does it queue a lambda to the object's thread, and that lambda is the one that sets m_lastError, clears m_busy and emits WaveStop. So a poller, probably the export timers, can see WaveEnd go to 1 while lastError() still holds nothing, or still holds the previous recording's text. The error is also never cleared when a new recording begins.

I want the worker to store result.error before it sets WaveEnd to 1. SpeakToFile should clear the error when it starts. Because the worker thread writes m_lastError while the GUI thread reads it, the member needs a guard. QString is not atomic, so I add a mutable std::mutex. lastError() moves out of the header so it can take the lock. The queued lambda then only clears m_busy and emits WaveStop. I change the header comment to say the error is also empty while a recording is running, and set before WaveEnd becomes 1. A test should fail a render on purpose and check that lastError() is not empty at the moment WaveEnd reads 1. It should also check that a second SpeakToFile clears the error from the first.